The test sandbox can only run the program to completion. That leaves several things untested. The decoder is now handed files with explicit format prefixes inside a private run folder. When velmora is interrupted, the decoder it is waiting on has to end with it. And behaviour with an environment variable missing entirely, rather than empty, cannot be set up at all. The sandbox needs to cover these cases so tests can pin them down, still in parallel and without timing guesswork.

Right now `Sandbox::RunProgram` spawns, waits with `waitpid` and reads back stdout and stderr in one blocking call. `SetEnv` can only add or override variables on top of the defaults built for HOME, the XDG folders and PATH. The only fake installed is bin/convert.exe. So a test cannot catch the program mid-run, cannot remove a variable, and cannot make the code take its ImageMagick branch, which is the branch that now builds a run folder with a symlinked in.pcd and passes "pcd:" and "tga:" prefixed names.

I'll split `RunProgram` into `Start`, which returns a pid or -1, and `Finish`, which reaps it and collects output. `RunProgram` becomes simply `Finish(Start(...))`, so existing callers keep their behaviour. `UnsetEnv` records names that are erased after the overrides are merged. `InstallFakeImageMagick` symlinks the same fake binary as bin/magick, so the arguments it records show what ImageMagick would receive. The header needs sys/types.h for pid_t.

For the signal tests I don't want sleeps. Sending a signal before the child has exec'd and installed its handler would test the wrong thing. `WaitUntilItCatches` polls /proc/<pid>/status until the process is the named program and has the signal in SigCgt, since after exec only the program's own handlers appear there. `SignalInMask` reads SigCgt, SigIgn or SigBlk generally. `WaitForFile` lets a test wait until the fake decoder has actually started and written something. `ProcessEnded` has to count an unreaped zombie as ended, or the check would hang on a dead child. Every poll gives up after ten seconds instead of hanging the suite. Tests should pin down three things: the prefixed arguments, that the decoder child dies with velmora, and that the run folder is gone afterwards.